When the host runs completely out of memory, reporting it by throwing std::bad_alloc can crash rather than fail. The 32-bit Windows runtime needs memory to throw, fails, and throws again until the stack runs out. Failures that arise outside the allocator are also thrown across into the calling library, which cannot always catch them. I want an out-of-memory condition to end as an ordinary counted failure. The allocator should answer null, the affected operation should report failure, and any exception that still has to be thrown should have memory to be thrown with.

Today the allocator reports failure in two ways. MyAllocate counts a failed allocation and returns null: after ShouldFail, when TakeSmall finds no block, when RuntimeAcquire returns null, and when recording the block in `live` throws. But the allocator's own bookkeeping containers grow through RuntimeAllocator, whose allocate throws std::bad_alloc directly when RuntimeAcquire gives null. detail::ThrowOutOfMemory both counts the failure and throws. So every out-of-memory path that is not MyAllocate's return value ends in a throw, and each throw happens at exactly the moment no memory is left.

That is the problem. On the 32-bit Windows runtime, a throw with nothing left takes the lock of its fallback exception store. That lock needs memory on first use, so it fails, throws again, and recurses until the stack is gone. Preallocating an exception object would not help, because the memory the runtime wants is its own, not mine. What I can control is whether some memory exists when a throw starts. So I keep a reserve block of kReserveBytes, acquired when AllocatorState is built, and give it back immediately before any throw for lack of memory. It has to be as large as a region by which the runtime's heap grows. A small reserve would only return a fragment, and the runtime might still be unable to carve its small block from it. Hence the 32 MiB size.

The reserve must be taken back before anything more is handed out, otherwise the next failure would throw with nothing in hand. MyAllocate checks HoldsReserve after ShouldFail. If the reserve was spent, it tries to acquire it again. If even that fails, there is certainly no room for the block, so MyAllocate counts a failure and returns null instead of trying and risking a throw deeper down. Retrying costs a 32 MiB acquire only on calls after the reserve has been given back, which seems acceptable. RuntimeAllocator::allocate switches to a throw path that releases the reserve first.

The runtime's own operator new, used by the host's containers, does not pass through my code. For it I install a new handler once, when State is first built, after the state exists, so the handler can reach it. The handler releases the reserve and lets operator new retry. If the reserve is already gone, it throws bad_alloc, which is then the only choice left. The state's initialisation moves into a lambda so the handler is installed exactly once alongside it.

Counting and throwing also separate. Code outside MyAllocate should count a failure and report it through the status of the call, not throw across the module boundary. So the detail entry point becomes count-only, and the throwing helper no longer counts, because its throws come from internal growth whose catch sites already count. Every former caller of detail::ThrowOutOfMemory probably needs a look. The set-value code has to catch bad_alloc, count it once and mark the set not held. The global operator new forms should return MyAllocate's answer without throwing, and Drive should take its buffers from MyAllocate and check them for null. I collect the repeated increment into CountFailure so every site counts the same way.

A test should pin down that an oversized set counts exactly one failed allocation, whether it is made as a range, grown past the limit or joined with such a set, and that it holds nothing and no set property accepts it. It should also check that the injected-failure path (failAll, failCountdown) still counts a failure and returns null, and that allocation succeeds again after a failure once the reserve can be retaken.